The power tree, once built, is never freed during normal shutdown or after a failed login. It can only be reset through a test-only helper. The app should release it when it shuts down so the next use rebuilds it fresh, for example after a language switch. Tests still need to reset it between cases.

Right now PowerTree() lazily builds a shared tree and keeps it until ResetPowerTreeForTest() resets sharedTree(). Only tests call that reset: ResetDomain, ForgetAll and the PowerString tests. TStart::ShutDown and TStart::FreeAfterFailedLogin free users and logs but leave the tree alive. The tree probably holds translated captions, so after a language switch a stale tree would survive. The reset itself is already correct. What is wrong is that its name marks it as test-only, which keeps production code away from it.

I'm renaming it to FreePowerTree to match FreeAllUser and FreeAllLog. I'll add a header comment saying the next PowerTree() rebuilds the tree. In TStart I call it right after FreeAllUser in both places. Every test caller switches to the new name, including the two calls in this test file. The tests should still pin down that after the free, PowerTree() returns a rebuilt tree with the same encoding.